Printing or exporting a large prepared report needs every page built and kept in memory at once, because the painting loop indexes the report's page list directly. On long reports this uses far more memory than needed, and the preview, search and text/HTML export all depend on the same assumption. The paged output should lay out each page only when it is drawn and then drop it, so memory stays flat however long the report is. The output must stay the same: the same paper, scaling, page breaks, progress reporting and cancellation behaviour.

Right now paintPages picks the device layout from report.pages[from], then walks p from `from` to `to`. For each page it asks progress, and for each page after the first it sets a fresh layout unless keepPaper is set and calls newPage, then it computes the pixel scale (fitScale when keepPaper, otherwise logicalDpiX / 25.4) and renders report.pages[p]. Everything goes through the materialised pages vector, which is what keeps the whole report in memory. The report now offers forEachPage(from, to, callback), which lays out pages one after another and hands each to the callback. It also offers pageSizeMm(), because every page has the template's paper. So the first layout can come from pageSizeMm() without building page `from` ahead of time.

I'm changing layoutFor and fitScale to take a QSizeF rather than a PreparedPage. That lets the initial layout use pageSizeMm() while the loop keeps using page.sizeMm. I keep the per-page setPageLayout inside the loop, so output matches today's even though sizes should now be uniform. The loop body moves into a lambda that returns true to keep going.

The tricky part is exceptions. Cancellation used to call painter.end() and then throw Cancelled. Inside the callback the throw has to leave forEachPage, and a render failure or an error thrown from forEachPage itself would otherwise leave the painter active. So I wrap the whole iteration in a try/catch(...) that ends the painter and rethrows, and I drop the inline painter.end() from the cancel path.

The preview's search, PageView and the text/HTML exporters move to the same API. Tests should check three things. Cancelling mid-run still throws Cancelled and leaves the painter ended. An exception from rendering propagates. With a sub-range from..to, progress reports p - from out of to - from + 1, and newPage is called only for pages after the first.